The drill bar handles see-through mode with its own loose fields for the on/off flag, the sample point and the background brush, plus its own move handling and paint logic. The answer bars need the same behaviour. The see-through look should be one coherent piece the bars share, so the logic does not drift between copies. Tests must keep checking the sample point and colour.

Today CKadoDlg keeps m_seeThrough, m_samplePoint and m_backBrush side by side. It recomputes the sample point with BarSamplePoint in OnInitDialog and in a moveEvent override. RefreshCardLook builds the brush from SeeThroughColour when see-through is on. paintEvent either fills with that brush or draws the raised frame. I am folding all of that into one m_look member of type SeeThroughLook. It is built with the dialog and a callback that calls RefreshCardLook. It exposes SeeThrough, SetSeeThrough, SamplePoint, BackBrush, BackgroundPalette, Reset, Refresh and Paint. The dialog drops moveEvent, so the look has to track moves itself, probably through an event filter. The label still takes the colour through BackgroundPalette, and the bar's own palette stays as it is.

The X11 drill bar tests reach into those old fields, so they must move with the rename. The drag test should still pin the sample point to mapToGlobal(0,0) after a drag. The see-through test should still require the brush colour to match the window underneath. The scaled-screen test now compares BackBrush().color() instead of the whole brush. That keeps the test focused on the colour and not on brush style.